Choosing an item in the navigation tree is decided today by comparing its displayed text with the texts of the current language. Matching on text like this is fragile: a label that changes, a translation, or one text matching more than one rule changes what gets run. Each item should carry one fixed action from the moment it is made, so that choosing it never depends on its wording.

Right now ActionsForItem takes a label and checks it against every rule: equality with LoadText of each string id, plus a "Log_" prefix test for day names. It returns every match, in the rules' order. So the tree widget has to ask about the item's text each time it is chosen, and the answer is only right if the loaded texts and the tree's labels agree. A day name that happened to equal a translated label, or a translation shared by two items, would fire several actions. I will put an ItemAction on NavigationNode itself. A None value covers the grouping items "Localhost", "Watch" and "Reports". BuildNavigationTree will set each leaf's action when it builds it, and ActionsForItem goes away.

Day items get made in two places: during the full build, and probably again when the month's log item refreshes its children. So I am adding DayLogNode. It gives DayLog only when the name starts with "Log_" and None otherwise, and both places can share it. The tree widget needs to store the action on each QTreeWidgetItem and read it back, not compare labels. Tests should pin down each leaf's action, None on the groups, and DayLogNode for both a "Log_" name and one that is not.